Tests cannot currently check the compiled word-list matcher against the literal pattern-by-pattern results that administrators' word lists rely on. There is no way to run list criteria through the plain matcher alone. Add such a reference mode, so the optimized path can be compared against the results it must reproduce.

Today CompiledWordList::matches has a direct_ branch that loops over entries_, calls MatchPattern on each, and collects the ascending indices that match. The faster path after it avoids allocation until a key occurs. Nothing outside this class can produce that same entry-by-entry result for an arbitrary vector of lines. So a reference mode that bypasses the compiled list would have to copy the loop. I am moving the loop into a free function, MatchEachPattern, beside MatchPattern, and the direct_ branch now just returns its result. That gives one definition of the literal semantics, so the reference and the direct path cannot drift apart.

The callers change with it. FilterTable gains referenceMatching. MatchWordFileCached uses that flag to match the cached lines one by one. MatchWordFile gains a reference parameter that reads the file's lines instead of the compiled list. The hit recording is shared so both paths log identically. Tests should pin down that both paths give the same indices in the same order, including cases with no match and case-folded input.